The text cleanup for Xiaohongshu note titles and descriptions has no direct test. It turns topic marks into spaces, drops short sticker codes and trims the result. Its edge cases need pinning down so that a later edit cannot quietly change what saved notes look like.

The Xiaohongshu parser tests cover note parsing and cookie errors, but nothing exercises the topic cleanup on its own. I want a standalone test, outside the parser fixture, that calls XiaohongshuParser::cleanTopics on UTF-8 input and compares the result with expected text. It should not need the network fixture.

A few table rows should pin the behaviour. A "[话题]#" mark becomes one space, so an existing space right after it stays and leaves two spaces ("旅行 日落  好"). Bracketed sticker codes ending in R, such as "[哭惹R][赞R]", vanish. Surrounding newlines and spaces are trimmed. The length limit needs both sides: a six-character code disappears, but a seven-character one stays verbatim. A bare "[话题]" without the trailing "#" is not a topic mark and must survive unchanged. Each row streams its input as the failure message so a broken case is easy to spot.